When the zoom window is opened from the quiz composer, it checks spelling in whatever language it was last left on, not the one the composer is checking in. The two windows should always check in the same language, so the zoomed field doesn't get flagged differently from the composer.

Today TZoomForm keeps its own spell language combo box, m_SpellLanguageComboBox1. Nothing feeds it the composer's choice, so a language picked earlier in the zoom window, or its default, carries over. TQuizComposeForm::ZoomToolButtonClick only hands zoom() the text, the font family, a toggle and an optional conversion for symbol fields. I'll add a small setter on TZoomForm that takes a language name and an engine name and passes them to the combo box's selectLanguage. The composer calls it just before zoom(), using its own combo box's current text and the speller type name from its checker. If the name is empty, I skip the call so an unset composer doesn't wipe the zoom window's state. Keeping the setter separate from zoom() keeps zoom()'s signature unchanged for other callers. While in the includes, I'm moving the CharacterReferences include into alphabetical order.

The test should switch the composer's combo box to its last entry and then to its first. Each time it zooms the question field and compares the zoom box's text with the composer's. Going both ways shows the zoom window is actually updated, not just agreeing by chance. The test needs at least two installed languages, so it should fail clearly if there are fewer.